Every concrete request or response message repeats the same two overrides, type() returning its registeredType() and clone() returning a copy of itself. The code is identical across EncryptedContentRequest, EncryptedContentResponse and ErrorResponse apart from the class name. That is easy to get wrong when a new message is added, for example by cloning into the wrong class. The wanted outcome is that a message class only states its registered type, and type() and clone() follow from it with no change in behaviour.

Each message class today declares type() and clone() in the header and defines them out of line. type() just calls the class's static registeredType(). clone() allocates a copy through the copy constructor and returns it as Request* or Response*. That is six copies of the same two functions. The risk is a copy-paste slip, such as a new class whose clone() constructs its sibling. I want the boilerplate written once. A small CRTP template parameterised on the derived class and on the base (Request or Response) can override type() via Derived::registeredType(). It can override clone() by static_cast-ing *this to const Derived& and copy-constructing. Each class then inherits from that template instead of from Request or Response directly. A plain macro would also work, but the template keeps the overrides type-checked and visible to the compiler. The virtual interface stays as it is, so callers holding a Request* or Response* don't change.

Two edge cases need care. The template's clone() returns Base*, which still matches the pure virtual in the base. registeredType() stays a declared static in each class, with its qRegisterMetaType call kept in the source file. The out-of-line definitions there have to go. The template is header-only, so I should check that HOST_EXPORT on classes deriving from an unexported template instantiation still links across the library boundary. A test should pin that type() equals registeredType() for each class. It should also check that clone() yields an object of the same dynamic type with equal fields, such as fileName, key, content and reason.